Library error messages that quote stored field bytes are always decoded as Windows-1252 when they are not valid UTF-8. Tables in other code pages therefore come out garbled. Messages should be decoded in the code page of the table the failing command was working on.

Today `messageToUtf8` leaves ASCII or valid UTF-8 text alone and converts anything else with `TableText(0)`. The header comment calls that conversion Windows-1252. A field name or value from a table in a different language driver therefore reaches the Tcl user garbled. The message function has no way to know which table the bytes came from. Passing a handle through every error path would touch a lot of code. Instead I keep a module-level "current message code page" and set it whenever a command obtains a `TableText` for a handle. To do that, `TableText` has to remember its `codePage_` and expose it. A new `Call::tableText` looks up the handle, records the page and returns the text object. Every `TableText::forHandle` call in the commands then moves to it.

The state must not leak between commands. So `runCommand` resets the page to 0 in the same place it already calls `clearErrStr`, which is skipped for `kKeepError` frames. That way a follow-up error query still decodes in the page that produced the message. In `findFieldData` the page ends up as that of the last handle iterated, which is probably acceptable. A test should give a non-1252 table a failing field reference and check the decoded message. It should also check that the next command falls back to page 0, and that valid UTF-8 paths are left untouched.